The server-matrix test file and the test helpers it uses no longer match what the project's formatter produces. Switch statements spread each `case` over two lines, an assertion is wrapped awkwardly, and the resume-row table has uneven column alignment. A formatter check or reformat-on-save therefore creates noise diffs in unrelated edits. The aim is a formatting-only pass: make these files match the current formatting rules exactly, with no change to behaviour, test names, parameter rows or messages. Then later functional changes will show only what they actually change.

The code works, but its layout follows older formatting rules. In `start` and `nameOf`, each `case Kind::...:` label sits on its own line with its single `return` below it. The `EXPECT_EQ` in `AServerRestartMidFileResumesIt` wraps its expected map so that the map's braces hang far to the right of the first argument. The `kResumeRows` initializer has columns that almost line up but drift by a space in places. In the other helper files, the vsftpd `restart()` body is split over three lines and the `runtime_error` message concatenation breaks after `" exited at start: " +`. These all look like output of a formatter run with a narrower line limit and without short case labels allowed on one line. The current configuration probably differs on both points.

I'll fix this by running the formatter over the affected files rather than editing by hand. Hand-aligning the row table or the assertion would likely drift again on the next save. The formatter's output is the layout the check will enforce anyway. I won't touch the formatter configuration. The goal is to make the code agree with the rules, not to change the rules again. I'll also avoid mixing in any other cleanup, such as restructuring the `pyftpdlib` branch or the `proftpd` settings block. A pure reformat stays easy to review only if nothing else is mixed in.

Some spots need a careful look afterwards. The `EXPECT_EQ` carries a trailing `<< log` that has to stay attached to the assertion after rewrapping. The map literal must keep its surrounding parentheses so the macro doesn't split on the commas inside the braces. Both survive in the new layout: the map moves to its own argument line, and `<< log` stays on the following line. In `nameOf`, the returned strings "vsftpd", "proftpd", "pure_ftpd" and "pyftpdlib" must come through byte for byte. They probably feed `rowName`, so changing them would rename the instantiated test cases. The twelve rows in `kResumeRows` must keep their order and boolean values. Only the spacing between entries should change. The trailing `return "";` after the switch stays as it is.

The other files get the same treatment in the same pass: the one-line `restart()` and the rewrapped error message. Otherwise the formatter check would still flag them. I'll still need to check whether other files in the test tree were formatted under the old rules, and include them if so. Splitting the reformat across several changes would just spread the churn out.

Since nothing functional changes, no new test is needed. What should hold afterwards is that the build is unchanged in behaviour: the parametrized `ServerMatrixResume` suite instantiates the same twelve cases under the same names, and the resume test asserts the same tree contents. Running the formatter a second time over these files should produce no further changes. That is the real check that the pass is complete.